The main window takes too long to appear at start-up, and the delay grows with the size of the web root. Today the root's folders are read, and each one is looked into, while the window is still being built, so that work competes with building the window for the processor and the disk. Filling the project list is also heavier than it needs to be. The window should paint first and stay responsive. The project list should still fill shortly afterwards with the saved project selected, and folders without an artisan file or composer.json should still be greyed with their note.

At present, LoadSettings creates a TProjectFolderReader and calls Read(FRoot) immediately. The reader runs on a std::thread of its own. It lists the root's folders and then looks into each one to decide whether it is plain. All of that runs while the window is being constructed and laid out. The comment claims this happens "meanwhile", but in practice the thread takes the processor and the disk away from the window's own start. ShowProjects adds its own cost. It clears the combo box and builds one QStandardItem per folder, greying the plain ones through GreyPlain. MarkPlainProjects then walks the items again, and it keeps a fallback path for a model that is not a QStandardItemModel. The command-history arrow is another start-up cost: its icon is fetched from the style inside the TCommandBoxHistory constructor.

I want the reading to begin only once the window has painted. The event() override already sees the first Paint while FProjectListPending is set, and FPaintedOnce records it. I'll start Read(FRoot) there, guarded by !FPaintedOnce and by the reader existing, so a second paint does not start a second reading. The reader should stop owning a thread. It will run as jobs of the window's TBackgroundJobs (FJobs), and it should hold back the expensive looking-into step until it is told to GoOn(). FillPendingProjectList is the point where the start is over: the list has been filled from whatever was read, or read now. It is therefore the natural place to call GoOn(). The read and plainMarked handlers can stay as they are. They already drop results for a different root, and they either stash the folders in FStartFolders or mark them.

For the list itself, I'll replace the per-item QStandardItemModel with a small list model, TProjectListModel, that holds the folders and answers their text, tooltip and foreground colour. It is created once in the constructor and given the note text and the palette's disabled text colour, which GreyPlain used to compute every time. ShowProjects then becomes a single setFolders call, and MarkPlainProjects forwards to the model's MarkPlain. GreyPlain and the QStandardItemModel include are no longer needed, and the header's QStandardItem forward declaration goes too. MarkPlain must keep the old safeguard of marking a row only when its path still matches the folder in that position, because the list may have been refilled from a synchronous LoadProjects in the meantime.

The arrow icon should be loaded after the list fill as well. FillPendingProjectList can post a zero-delay call to the history's LoadArrowIcon. That method sets the icon only when none is set yet, so calling it more than once is harmless.

There are edge cases to check. With an empty root no reader is created, so both the paint hook and GoOn must tolerate a null FFolderReader. ProjectFolder() can force FillPendingProjectList before the first paint. In that case LoadProjects reads synchronously, GoOn reaches a reader that has not been asked to Read, and the paint hook then sees FProjectListPending false and never starts the reading. I need to confirm that this sequence is fine in the new reader, and that GoOn arriving before listing has finished is remembered. The reader's doc comment also says that a new reading stops the last one and drops its results, which covers a root change.

Tests should pin down the following. The project list still fills with the saved project selected. Plain folders end up with the greyed foreground and the note as tooltip once the marking arrives. The marking does not begin before GoOn. A stale reading's results are ignored. The history action has its arrow icon once start-up has finished.